Today the catalogue index only gives core values one name and one label at a time, and only for names found by scanning the text's records. Callers with their own list of names want all four core values for a name, or for every listed name at once, and these must match the plain lookup exactly.

The index is built from text alone. It scans the core records for names, records each name's first occurrence, and keeps sorted positions of '=' and of the labels Ae, An, le and Ve so that FindCoreValue answers quickly. A caller holding a vector of names therefore asks label by label, and the index is tied to the records it found itself. I want a second way to build it from the text plus a span of names, kept by their places in that list, so those first occurrences can be found in one pass. From there I can return the four values for one place, for one name, or for the whole list. The label scanning moves into a shared helper that both builders call. ValueAfter can take a label's index instead of its string, because the four labels are known.

The test builds both the record-scanned index and the listed one over the same text. It checks that the listed index holds one answer per name. For each name and each of the four labels, all three new ways of asking must equal the plain FindCoreValue. The fuzz check also needs the AllCoreValues entries of the first kMostNames names to agree label by label. The cases to cover are duplicate names, names missing from the text, and empty text.